Copying or assigning a version-info object relies on a hand-written member-by-member copy that also rebuilds an internal pointer into the copied tables. Any field added later and forgotten there breaks copies. Copies should answer exactly like the original with no such list to maintain.

Today the class caches `current_`, a raw pointer into `tables_` for the selected language. A defaulted copy would carry that pointer into the source's map, so the copy constructor and `operator=` are written out field by field and re-find `language_` to repoint it. That list must be kept in sync with every member. `Load` also uses `!current_` to mean "nothing picked yet", which only holds if `Clear` reset it first. Rather than patching the copy code, I am dropping the cached pointer. `language_` already records the choice. `GetString` can call `GetStringForLang(key, language_)`, and `Load` can track the first pick with a local flag. With no pointer left, both copy operations can be defaulted and the `Clear` reset goes away.

I still need to confirm that `GetStringForLang` returns an empty string for a language with no table. Otherwise an object with no translations, where `language_` is 0, would change behaviour. Tests should check that a copy, and an assigned object, return the same `GetString` values after the original is destroyed. They should also check that an empty object returns "". A file with several translations should still prefer the system language, or else the first.